The tool's note about corrected text chooses EAN/UPC symbologies by casting the generator to the EAN/UPC generator class. It should use the shared symbology description that says whether a symbology pads or cuts the text and sets a check digit. That way the tool, the window and the library agree on which symbols carry digits other than those typed.

Today noteCorrectedText takes the control's symbology generator and dynamic-casts it to BarCodeEANUPCGenerator. If the cast fails, it returns quietly. Otherwise it compares the typed text with the encoded form of the corrected text. That ties "this symbology corrects the text" to a class hierarchy. Meanwhile the symbology catalogue now records the same fact as correctsText, next to each entry's settings and pattern kind. I want the note to read that flag from catalogueEntryOf. It should still cast, but only to BarCodeOneDimensionalGenerator, because that is where getCorrectedText and getEncodedText are called. This file then no longer needs the EAN/UPC header.

There are edge cases. A symbology with no catalogue entry, an entry without correctsText, and a generator that is not one-dimensional should all return without a note. I still need to check that correctsText is set for exactly the EAN-8, EAN-13, UPC-A and UPC-E entries. I also need to confirm that getCorrectedText really exists on the one-dimensional base. A test should pin down two things. A short EAN-13 text still produces the note. Code 128 and QR Code produce none.